Asking the controller whether an ad is ready for a non-full-screen slot reports whether the ad manager has fetched one. It ignores whether the slot's on-screen view can actually show it. For banner-style slots that have a view, readiness should come from that view, so apps don't try to show ads that aren't ready. Full-screen slots keep the current behaviour.

Right now isAdReadyForSlotNamed checks the slot, logs and returns false if something is wrong, and otherwise defers to adManager_->isAdFetchedForSlotNamed(name). That answer is right for full-screen slots. For slots rendered in an IVAdView it is wrong, because that view's controller holds the real state. The controller has no record of which view belongs to which slot, so it cannot ask.

I'll give IVController a map from slot name (the UTF-8 string) to Ref<IVAdView>, filled through a register call where a later view for the same name replaces the earlier one. A nil name is ignored on register and gives null on lookup. Then readiness uses the ad manager when the slot's description size is IVAdSizeFullScreen or no view is registered, and otherwise view->controller()->isAdReady(). Each view probably needs to register itself when it is created, which still needs a look.

Tests should pin down four cases: the full-screen path, the fallback when a slot has no view, the answer taken from the registered view, and replacement by a later view.